The backup password fields empty themselves at the wrong times. When a mismatch or wrong-password error appears, the user probably loses what they typed and must start over. The fields should empty only after a backup is saved and when the page resets or locks.

Right now "empty the password fields" is an int property, clearPasswords. It is bumped with ++m_clearPasswords and uses fieldsChanged as its NOTIFY signal. That signal also covers passwordError and confirmError. So every error update, such as "The passwords don't match.", probably fires the QML change handler and wipes the fields, even though the counter did not move. In reset() the counter is bumped, but its notify signal may never be emitted there, so clearing on lock probably depends on something else that needs a look. A counter also only acts as an event through this side effect. I will make it a plain clearPasswords() signal and emit it in saveBackup's success path and in reset(). I will drop the property, the getter and m_clearPasswords.

The QML that listened to onClearPasswordsChanged must switch to the new signal handler. The UI test needs to change too. After an error the field now keeps its text, so the test should select all and type over it, not append. The test should pin down two things: a field is not emptied by a validation error, and it is emptied after a successful backup.